The kit dialog can export files but cannot print the kit on paper. A builder without a laser cutter needs the rib templates and the panel plan printed at true scale from the print preview's "Imprimer tout". The status line should then report how many pages went to the ribs and how many to the plan. A long job must show progress and be cancellable, leaving no half-written output behind. The printed sizes must be right to a fraction of a millimetre, because the ribs are cut straight from the sheets.

The dialog's tests today cover the typed fields, saving and reopening the panel file with export, and opening the dialog from the panel dialog. Nothing covers paper output, and the dialog has no print preview to hand its drawings to. I am giving the dialog's constructor a preview window to print through, which is why the test builds one alongside the dialog. I also need a copies field, so that one test can cheaply produce a long job. The status line has to show a page count in a fixed form: "Printed: N page(s); ribs R, plan P." That makes it readable by a user and matchable by a test.

Printing runs through the preview's modal loop, so the test can't just call one function and inspect the result. I queue a zero-delay callback before calling the dialog's print routine. Inside it, I wait for the preview to show, record its page count, and count red pixels on its first page image, since the cut lines are drawn in red. Then I click the "Imprimer tout" button and close the preview if it is still open. The scripted prompts give the PDF path in place of the printer dialog. Afterwards the test checks that no message was raised.

The best check of scale is measurement, not trusting the painter. I render the PDF with pdftoppm at 600 dpi, using the shared helpers for printed sheets, and skip the test when poppler is missing. A small helper finds each row's longest dark run. It keeps only runs of at least a given length and merges consecutive rows into one line, so a thick stroke counts once. Every sheet, rib or plan, must carry a check bar within 0.2 mm of 100 mm. On rib sheets, lines of 140 mm or more are the chord lines. Sorted, they must match the five chords 150, 162.5, 175, 187.5 and 200 mm of the test panel's ribs.

The plan of the 400 mm panel, 200 mm deep, should tile to two sheets across and two down, so plan pages must be 4. Rib pages plus plan pages must equal the preview's count, and the PDF must have exactly that many pages. This catches the status line and the actual output drifting apart.

Cancellation is the edge case most likely to leave a mess. With 14 copies of the plain ribs, the page count must exceed the preview's threshold for showing progress. Just before the click I queue a callback that finds the top-level progress dialog by its object name "PrintProgress" and cancels it. After that the preview must report that the print was cancelled, the PDF must not exist, and the status line must stay empty rather than claim a partial count. The rows I want are the full kit with a spar, plain ribs, and the cancelled long job. The spar row checks that slots don't break the chord line measurement.

This needs the preview's page count, its preview image, the cancelled flag and the progress threshold to be reachable from the test. It also needs the status line widget on the dialog, which probably means headers for the preview form and status line. The existing data rows in the fields test get reflowed by the formatter; their values do not change.